The scheme commands on the lookup pages only offer a bare file dialog, so picking one of the bundled texture schemes means browsing to the install's schemes folder by hand. The dialog also doesn't start anywhere useful: not in the current scheme's folder, not in the bundled one. Users should be able to pick a bundled scheme from a menu by its name and country, with the active one marked. The file dialog should open beside the current scheme, or in the bundled folder when there is none. The details dialog should lay out the scheme's key fields and its classes instead of only raw text.

Today LoadFromDialog asks mInteraction.OpenFileName for a path with no starting folder. It then does all the load work inline: it saves the old scheme, path and axis names, calls ReadScheme, and restores and reports on failure. That work is tied to the dialog, so a menu of bundled schemes has nothing to call. I want to split it out into LoadFrom(parent, path, refresh), which keeps the same rollback and failure handling. LoadFromDialog then just picks a file and hands it over. A bundled item passes its portable "schemes/..." path, and mSchemePath stores it as given. That way a saved setting stays relative rather than pinned to one install.

For the starting folder I add DialogFolder. It resolves mSchemePath through ResolveDataFile. If the result is an existing regular file, it returns that file's absolute directory. Otherwise it falls back to BundledSchemeFolder, which comes from the new bundled-schemes code. That fallback covers an empty path, a missing file, and a path that names a folder. A relative bundled path like "schemes/usda.dat" resolves into the bundled folder too. I use isFile rather than exists so a directory never counts as a scheme.

The menu has to check the item for the active scheme, so I add IsSchemeFile. It returns false when there is no scheme. Otherwise it compares canonical paths of the resolved current file and the candidate. Canonical paths let a relative stored path match the absolute listing, and they see through symlinks. canonicalFilePath is empty for missing files, so I reject an empty current path; otherwise two missing files would compare equal. It is const because the menu holds a const PageScheme.

ShowDetails still falls back to a placeholder when the text is empty. It now parses the metadata from the raw details text before that fallback replaces it, so the placeholder is never parsed. It passes the metadata and mScheme.Classes() to SchemeDetailsDialog, whose constructor has to change to match. The tests should cover several things. The folder the dialog opens in for an empty, bundled, ordinary, missing, and directory path. A LoadFrom of a bundled scheme keeping its relative path. For every bundled scheme, a label built from name and country, a summary with well-formed limits lines, and one class row per distinct id.